Drawing an owner's crest, tinted with the owner's colour and switching to the small picture at small sizes, is written out twice: once in the battle code and once as a private helper in the planet screen. Each copy takes its arguments in a different order. There should be one shared crest drawer that every screen uses, so crests look the same everywhere and a fix only has to be made once.

Right now battleDrawCrest in the battle code and ownerCrest in the planet page hold the same logic. Each sets the colour to white when crestfixedcolors is true and otherwise to the owner's r, g, b. Each picks crestfilename above 32 pixels and crestfilename32 otherwise, blits, and resets the colour. battleDrawCrest also returns early for owners outside 1..OWNER_MAX. ownerCrest has no such check and relies on its callers' knownOwner. The argument orders differ too: (owner, x, y, size) against (oid, size, x, y). I'll move one version into the interface page code, declared in interface/page.h, and use (oid, x, y, size). That order matches most call sites, and interfaceDrawOwnerCrest already lives there.

The summary screen draws a crest for every side it loops over, so this file needs the new include and a call to the shared function with the same coordinates. Every other caller of battleDrawCrest and ownerCrest changes too, and both old functions go away. I should check whether the shared version keeps the owner range check. Several callers depend on it, because they pass owners that may be zero or out of range. A test should pin down three things: a tinted crest at 48 pixels, the small picture at 32 and under, and nothing drawn for owner 0.